Calling the rich edit's paper-width setter repeatedly with an unchanged width makes the editor relayout its whole document each time, even though nothing visible changes. This costs time and can cause flicker or lost scroll position. Only real changes should trigger a relayout.

Right now SetPaperWidth always sets the word wrap mode to NoWrap. For a positive width it also converts the twips to pixels, adding twice the document margin, and then calls setLineWrapColumnOrWidth and setLineWrapMode(FixedPixelWidth). Of those setters, setLineWrapColumnOrWidth lays the text out anew even when the value it receives is already current. The setter probably runs often now that the text widths, including the new return-address width, are recomputed from the layout. So I guard each change instead of trying to batch relayouts elsewhere. The word wrap mode is set only when it differs from NoWrap. The pixel width is computed first, and the function returns early when the line wrap mode is already FixedPixelWidth with that same width.

The path for twips <= 0 still calls setLineWrapMode(NoWrap) unconditionally. That is probably cheap, but it is worth a look. A test should call SetPaperWidth twice with the same width and check that the second call triggers no layout. A different width, or a switch back from NoWrap, must still apply the new pixel width.